The library's code sits in the global namespace, and its headers still live under the old platform directory. Move the TKdBackImage unit into the lumivane namespace and point it at the reorganised raster headers, so user code avoids clashing names and builds against the new layout.

The TKdBackImage source currently includes Color.h and Surface.h from lumivane/platform/raster. Everything it defines sits at global scope: the LUMI_DEFINE_CLASS block, fPaintDefault and the KdBackImage::Register function. The raster headers are moving to lumivane/gfx/raster, and the rest of the library, including Picture.h, is being wrapped in namespace lumivane. So this file has to follow. If it does not, its definitions will not match the declarations that now live in that namespace.

I will switch the two includes to the gfx paths. Then I will open namespace lumivane after the includes and close it at the very end, so it encloses the nested KdBackImage namespace too. That makes Register become lumivane::KdBackImage::Register, and anything that calls it by name probably needs a look. Calls in the body that used the global scope operator would now need qualifying, like the ::SetFocus call elsewhere. Existing tests mostly add "using namespace lumivane", so a build of the registration path and a paint test are enough to pin this down.